Label exposes a public accessor for reading back an individual line's text, backed by a file-level empty-string fallback for out-of-range indices. It appears to be dead surface, so the public API should shrink to just setting lines, text and colour.

Right now Label::GetLine(index) returns lines_[index] when the index is in 0..kLabelLines-1, and otherwise a reference to a file-scope static empty string, kNoLine, kept in an anonymous namespace purely for that fallback. The header declares GetLine next to SetLine, so it is part of the widget's public interface. The need is to drop an accessor that probably has no remaining callers, along with the static it drags in.

I'll delete GetLine from both the header and the source, and the anonymous-namespace kNoLine with it, since nothing else in the file uses it. I could keep GetLine and just fix its fallback, but a getter returning a reference to a hidden global is awkward to keep around if no one reads lines back. SetLine, SetText, Measure and the constructor stay as they are. Before removing it I still need to search the project, tests included, for any GetLine callers on Label and switch them to other means. There is no new behaviour to test. The existing Label tests should still build and pass, with SetLine continuing to ignore indices outside 0..4.